The trailing comment on the control-character check in the type-to-search key handling sits one column off from the comment on the next line, while the surrounding code is being brought into line with the project's formatter. Align it, with no change in behaviour.

In typeToSearch, the line that passes control characters on (anything below a space, or 0x7F) has its "// control characters" comment one space further right than the "// arrows and function keys" comment beneath it. The formatter aligns trailing comments on consecutive lines, so it would flag this line. The other files touched at the same time are also layout-only: wrapped or joined long lines, realigned enum comments, and joined short bodies. That points to a formatter run across the tree, probably with a set column limit.

The fix is to drop one space before the comment so both comments start in the same column. The conditions stay exactly as they are: c < u' ', c == 0x7F, and the range from kUpArrowFunctionKey to 0xF8FF. The return values stay the same too. Nothing in behaviour changes, so no new test is needed. The existing key-mapping tests should still pass unchanged.